The `throw VeriHatasi` for an unknown column in `IyimserGuncelleme::guncelle` sits on one line that runs past the project's line-length limit. Other data-layer files and tests have the same problem. These should be wrapped to the common format so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In `IyimserGuncelleme::guncelle`, the loop over `degisiklikler` looks up each column with `t->sutun(...)`. When no column is found it throws a `VeriHatasi` with the location `yer` and a translated "Bilinmeyen sütun: %1.%2" message, and all of that is written on one long line. Other spots in the data layer are being rewrapped the same way, with the arguments broken after the first parameter. So the fix here is only to move the message argument onto its own line, aligned under the first argument.

I keep the `tr(...)` text, the `.arg(tablo, degisiklikler.at(i).sutun)` call and the exception type exactly as they are, so the translation source string and the thrown error stay the same. I don't reorder or restructure anything. No new test is needed. The existing tests for the optimistic update should keep passing unchanged, and a formatter check over the file should report nothing.